The small status widget's tap URL is defined in two places: a standalone helper that the tests call, and the widget view itself. These can drift apart. The tap target should come from one place only, the rendered small widget, so tests check what users actually tap.

At present the layout test does two checks. It calls `tapTarget(status)` from the small status layout header and compares the string with the expected URL. It also lays out the widget for the small and large families and asserts that `tree.widgetURL` is set. With the helper existing apart from the view, the URL rule lives in two places, and the test can pass on the helper even if the view builds a different URL. I plan to drop that standalone helper and its header, so the URL is produced only where the small view is built. This test then stops including the header and stops calling `tapTarget`, leaving the laid-out tree as the only thing under test.

The remaining loop over both families has to carry the full check. It should pin down that the small family's `widgetURL` equals the case URL for each waiting/unread sum, including zero, and that the large family has no tap target, as the test name says. Any other callers of `tapTarget` in the project still need a look.